The property dialogs (absorber, floor cover, material and materials editor) each turn numbers into field text and read typed numbers back through their own local helpers. As a result, what a dialog shows and what it accepts do not clearly follow one shared rule for the user's decimal separator. That matters most in the absorber flow-resistivity calculator, which reads back values the dialog itself wrote. Display and parsing in these dialogs should follow one common, separator-aware convention, so that a value shown in a field reads back as the same number. Visible layouts and precisions should stay unchanged.

Today TFmAbsorberProperties fills its fields with FixedText and GeneralText, giving each a value (scaled by the unit factor for density and thickness), a width, a decimal count for FixedText only, and services_.Units.DecimalSeparator. The flow-resistivity calculator is the one place in this dialog that reads numbers back. BbCalculateClick reads the two calculator edits through TypedNumber, with UntypedFlowResistivity and UntypedDensity as fallbacks, and then writes the estimate back with FixedText. The formatting and the parsing are separate helpers that only share the separator by convention. The other dialogs use the same formatting calls, so this one probably does not drift from them on its own.

I want every dialog to use the same separator-aware pair of display helpers, ShownFixedText and ShownGeneralText, with the same arguments as before. That keeps widths and decimals identical, so nothing changes on screen. For input, the calculator should go through the common separator-aware real parser, ParseRealWithSeparator, on the field's text converted to std::string. I could instead patch TypedNumber so it matches, but then the dialogs would still depend on a second parsing path that can drift again. Routing everything through the common parser keeps one definition of what a typed number is. The same replacement goes into the floor cover, material, and materials editor forms. It includes the string-building helpers such as FcmText and DilatationText, which append units after the number, so the shown helper presumably has to return something that still concatenates with QString. I need to confirm that before switching.

The edge cases in BbCalculateClick must keep their behaviour. An empty or unparseable field still falls back through value_or to the untyped defaults. The density is still divided by DensityFactor. The guard that rejects a density that is not positive or not finite still returns early, before any estimate is written. The new parser has to return an empty optional for garbage text rather than zero, or the fallback silently changes meaning. I'll check that, and also how it treats a dot when the separator is a comma, and surrounding whitespace.

A test should pin down several things. Text produced by the display helper with a comma separator parses back to the same value at the stated precision. The calculator with a blank flow-resistivity field uses UntypedFlowResistivity. A zero or negative density leaves the field untouched. A formatted estimate is written with zero decimals.